When a watched folder holds more images than one scan takes, the watcher reports it as an error and logs a warning on every scan. An events-mode folder whose files never settle stays dirty and gets rescanned every cycle, so it floods status events and the log with the same message. The warning should come once when the folder goes over the limit, not again while it stays over, and again only after it drops under the limit and goes back over.

At present the snapshot-limit report fires on every scan that finds too many images. In the loop test the second scan emits the "holds more than 2 images" error again, ahead of the processing and completed events. That is tolerable for a polling folder with a long interval, but an events-mode folder with pending, unstable files stays dirty and is scanned every cycle, so the repeat becomes a flood. So I am keeping per-folder state in the loop: whether the folder was over the limit at its last scan. A report goes out only when that flag changes from under to over. Once the folder drops back under, the flag clears so the next time it goes over it is reported again. Disabling a folder and enabling it again should count as a new start.

To test it on the real thread here, I make a folder called big with three images, a snapshot limit of 2 and a 60-second stability delay, so nothing ever becomes stable. The clock is one that counts its calls, and each scan reads the clock once. I wait until there have been at least 10 scans, then stop the thread. Exactly one event should come through and no job should be taken.